On the sale screen, the Reprint, Cancellation and Return buttons do nothing when clicked. Cashiers need them to reprint a past note, cancel a sale or process a return without leaving the sale screen. Each button should open its after-sale dialog, and the dialog should work on the same database connection, configuration and user as the rest of the sales screens.

Today TFrmVentas wires up its other toolbar buttons (BtnQuitarTodos, BtnRecargar, BtnCobrar) in the constructor, but BtnReimprimir, BtnCancelacion and BtnDevolucion have no click handlers. The reprint, cancellation and return dialogs follow the same pattern as the other shared forms. Each is a global pointer (FrmReimpresionVentas, FrmCancelacionesVentas, FrmDevoluciones) created once at startup on the main window's context. So the sale screen shouldn't build its own copies. It should call mostrar() on the shared instance. Each lambda checks for null first. That way, if a dialog was never created, as in some tests or setups, the button does nothing instead of crashing. The lambdas capture nothing because they only touch the globals.

Several other places need work for this to run. There have to be create functions that build the dialogs from contextoVentas(). main() has to call them with FrmMain as the parent. This file needs the three headers included. The reprint path also needs the note printed with the pre-tax unit price. A test should open the dialogs from the sale screen's buttons, for example cancelling a sale from there. It should also check that a reprint goes to the credit printer and shows the price before tax.